The status parser treats any line that reads "Playing <the run's file name>." as the start of that file, even when it directly follows a line of ordinary output. mplayer puts its real announcements right after an empty line. A stray match in the middle of the output can therefore mark the wrong moment as the start of a file. An announcement should count only when it follows an empty line.

The fuzz check onlyTheRunsNamesAreAnnounced builds its output from "Playing name.", then a slice of real output with other "Playing /m/" lines renamed, then a newline and a second "Playing name.". That second announcement follows a line of text, or an empty line if the slice ends in a newline. The test therefore does not say which of those should count. The header comment promises only that announcements use the run's own name. Since real mplayer announcements follow an empty line, the parser should demand that, and probably remember whether the previous line was empty. That state has to hold across chunk cuts and across names that contain line breaks.

I'll tighten the contract in the header comment and change the generated output. It will end with "x", then "Playing name.", which must not count because it follows text. After that comes an empty line and "Playing name." again, which must count. The first announcement, at the very start, stays as it is. Whether the start of output counts as following an empty line is something the assertions further down need checking for.